Several tests each build their own sparse oversized file with a hand-written mix of resize, fstream and raw open/pwrite calls. The code differs from test to test and is easy to get wrong. I want one shared test-support way to make a sparse file of a given size with some bytes placed at a given offset, and I want those tests to use it.

Today the test-support header's only sparse-file helper is PlantSparseFile, which takes a path and a size and leaves the file empty. Tests that also need content inside the file do it themselves. The ID-jobs test resizes with fs::resize_file and then writes the area length through an fstream. The log test creates the file with an ofstream, truncates it, opens a raw fd and pwrites 600 bytes near the end. Both repeat the same idea with different failure handling, and the log test carries an fcntl include only for this. I'll add a second helper next to PlantSparseFile. It takes a std::filesystem::path, an offset, a string_view and a size. It keeps any existing bytes, creates the file if it's missing, sets the length with ftruncate, and pwrites the text at the offset. It returns a bool so callers can ASSERT_TRUE on it instead of crashing on an unchecked call.

The header needs <filesystem> and <string_view>. The path type lets callers pass Log(...) or JobFilePath results directly. Keeping the existing bytes is what the ID-jobs case depends on: its entry is already written, and only the area length field is patched. Callers then drop their local includes and include support/child_memory.h. The tests should pin down exactly what ends up in the file, for example the copied log generation size and content.